The Données screen now has a working tab for migrating a KORVANEL (legacy Access) database, but the documentation screenshot catalogue has no entries for it. Three states of the new tab need screenshots: right after a successful analysis of a database, after an analysis that fails (for example, a wrong password), and the summary dialog that appears once an import has run. That summary covers per-table counts, ignored rows and row errors. Without these captures, the user guide cannot show the migration flow, and anyone reviewing the screenshots cannot see how it renders.

The capture registry builds a scene for each named screenshot from a lambda that works on a Scene. Scenes come with a page and a window, and there are helpers such as recuExemple that fill in sample data. The Données screen's _contenuPour now returns a KorvanelImportTab for the "korvanel_import" key, where it used to return a placeholder, so the tab can be captured like any other. The catch is that analysing a database normally runs an external Access reader script against a real .accdb file protected by a password. The capture run has neither the file nor the reader.

My plan is to replace the reader, not the tab. I find the tab with trouver<KorvanelImportTab>, then give its service a reader command that runs /bin/sh -c. When erreur is false, the script printfs its argument. When erreur is true, it echoes the argument to stderr and exits 1. Then I call _analyser directly. This runs the tab's real parsing and error display against canned output. It is better than poking labels by hand, which would drift away from what the tab really shows. The success payload is a small JSON object with arrays of empty objects for tarifs, clients, operations, arrets and depenses, so the counts come out non-trivial. The failure text is "Error: Wrong password". I pass 20000 as the command's third field, which is probably a timeout, so a slow machine does not cut the run short. Both captures get a 1500 delay so the asynchronous analysis can finish before the shot is taken. I still need to confirm that setCommandeLecteur, service() and _analyser are reachable from the capture code.

The result dialog needs no reader. KorvanelImportTab::dialogResultat is a static factory that takes a KorvanelImportResult. I fill in five sections: Emballages, Produits, Clients, Historique de vente and Arrêts de caisse. They include imported and ignored counts, plus four realistic row errors under the sales history, so the error list shows. The dialog is shown non-modally with WA_DeleteOnClose so the capture does not block and nothing leaks.

The edge case to watch is the shell quoting. The payload is passed as $0 to sh -c, so quotes and braces reach printf untouched, and '%s' keeps any percent signs from being read as format codes. The check is simple: the three named captures should render without hanging. The analysis shot should show the counts, the error shot should show the reader's message, and the result shot should show the dialog with its ignored rows and error lines.